HelpPopup's WM_PAINT handler pairs BeginPaint and EndPaint by hand. If anything between them throws or returns early, the paint is never ended and Windows keeps asking for a repaint. Every exit from Paint should end the paint, the same way the toolkit's other painting code should.

Right now HelpPopup::Paint declares a PAINTSTRUCT, calls BeginPaint, fills the client rect with background_, draws text_ with DrawTextW, and calls EndPaint at the bottom. EndPaint runs only if control reaches that line. TPanel works around the same problem with a try/catch that swallows everything just so EndPaint still runs. TSpinButton and TDialog have the same bare pairing. I want one scoped PaintDc next to WindowDc and ScopedSelect in the toolkit handles header. It calls BeginPaint in its constructor and EndPaint in its destructor, cannot be copied, and hands out the HDC through get().

In HelpPopup, Paint builds a tk::PaintDc from Handle() and takes the dc from it. The drawing stays the same, and the closing EndPaint goes away. The same swap goes into TSpinButton, TDialog and TPanel. In TPanel the catch-all can then go too, because an exception from PaintPanel now ends the paint while unwinding and is no longer hidden. A test could paint each window and check that GetUpdateRect reports nothing pending afterwards.